In the side bar's quick entry pane, the account boxes (the other account and our account) grow as wide as their longest account name. The side bar is narrow, so a long name pushes the form wider than the pane, and the row labels beside the fields get cut off. I'd like every label to be readable in full at any side bar width, with labels moving above their fields when they won't fit beside them. I'd also like the open account list to still show whole names even when the box itself is narrow.

Right now `arrangeRows` decides between `DontWrapRows` and `WrapAllRows` by checking whether the margins, the widest label, the horizontal spacing and a fixed `kFieldWidth` of 100 fit within `width()`. That assumes every field can shrink to 100. The account popups are `CPopupList` combo boxes filled with profit-and-loss and property account names, and by default a combo box asks for room for its longest entry. So the layout keeps rows side by side on the strength of 100 points, the field refuses to go that small, and the label column ends up clipped.

I plan two fixes. First, the two popups will get `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so they no longer insist on the full width of a name. Second, `arrangeRows` will start at 100 and take the largest `minimumSize().width()` among the field items, so a field that still can't shrink forces wrapping instead of cutting labels. I prefer this to simply raising the constant, because any field's real minimum, including one set later, is then respected.

A narrow box hides long names, so `CPopupList` also needs a `showPopup` override. It will widen the view to the larger of the box width and the column size hint, the hint plus frame and scroll bar. The tests should pin down two things. At every width in a sweep, with one field's minimum forced to 150, no visible label should be narrower than its size hint. And with a box fixed narrower than a fixture name, the opened list's viewport should still fit the whole name.